Opening or sorting a large catalogue is slow. When a sort needs rows whose files have not been read yet, each file is asked about one after another. Each file's modification time is also turned into local time and formatted as text as soon as it is read. With a million rows this takes seconds. The reading should become much faster, and nothing the user sees should change. Links should still be followed, folders and missing or dangling entries should still show as not present, and the date column should still show the local date and time in the system's short format.

Right now `readFile` builds a QFileInfo for the path. It takes exists, isFile, size and `lastModified()` from it, and `lastModified()` comes back in local time. `readRow` and `fillRowFromDisk` then format that time into `row.date` straight away with `m_locale`. Every unread row costs a query, a conversion to local time and a string format. A sort that reads unread rows does this one row at a time, inside the reader callback.

There are two costs I want to remove. The first is the time zone. Turning a time into local time makes the C library consult the time-zone data on every conversion, so a single `::stat` that keeps the time in UTC should do better than QFileInfo. I use `stat` and not `lstat` on purpose. A link to a picture must still count as a file, and a dangling link must make the call fail, so the entry reads as not existing. That matches the QFileInfo behaviour the rows rely on today. The second cost is formatting. Most rows in a million are never looked at, so I keep the UTC `QDateTime` in the row and write the text only when it is asked for. `dateWritten` has to treat a pending `modified` as written. The missing branch of `applyRead` must clear `modified` so a stale time can't come back after a file disappears.

The reading itself can also overlap. The disk answers several queries at once, so `readUnreadRows` collects the unread positions and asks the reader for them through a `blockingMap` on the model's pool. It applies the results on the calling thread afterwards. Because of this, the reader is now called from several threads, and the header has to say so. Any reader the tests inject must be safe to call that way. The test file's `FakeDisk` appends to `asked`, so it needs a mutex around that append. The benchmark helper `presentFile` should give its times in UTC, as the real reader now does.

What the test must pin down is the new `readFile` against the old truth, QFileInfo, across five cases: a plain file, a folder, a missing path, a link to the file, and a dangling link. For files, size and milliseconds since the epoch must match `QFileInfo`. Comparing in milliseconds avoids trouble from the nanosecond part that `stat` reports.

The dangerous mistake is showing the UTC time as if it were local. On a machine whose zone happens to be UTC that mistake would go unnoticed. So `initTestCase` sets `TZ` to a zone well away from UTC and calls `tzset`. The file's time is 23:30 local, so a zone slip moves the hour shown, though not the calendar day. The test then adds the path as an unread row and checks the date column. It must equal `QLocale::system()` formatting `info.lastModified()` in the short format, which proves the lazy text is converted to local time when shown.